The client commands for the copy already running print their French errors through private copies of the same small stderr helper. The texts "no copy runs here" and "the running copy did not answer" are also written out again in the Unix and Windows versions. One line should be printed the same way everywhere, in UTF-8 with a single newline, so each message exists once and cannot drift between platforms.

On the Unix side, envoyerCommande prints through a private dire(const char *) that calls fputs and then fflush on stderr. Each literal carries its own trailing "\n". The Windows client has an identical private dire, and the autostart code has yet another dire(FILE *, QString) that encodes to UTF-8 and appends the newline itself. The tray notice writes with toLocal8Bit. So there are several helpers and two encodings. The two shared client messages are also typed out in both platform files, and the Unix file repeats "n'a pas répondu" twice. I will promote the QString version of dire into lignedecommande so every caller uses it. I will also put aucuneCopie and repondPas next to envoyerCommande in the canal header, so both platform files print them from one place.

The detail that needs care is the newline. The shared dire adds one, so the constants and the "ne connaît pas cette commande" literal must drop their trailing "\n", or the output would gain a blank line. The accented texts go through QString::fromUtf8 and back through toUtf8, so the bytes on stderr should not change as long as the sources are UTF-8. The <cstdio> includes here and in the other users can then go, because lignedecommande.h now brings it in. A test should pin the exact stderr text for "no copy running", "not answered" and "unknown command" (one line each, ending in a single newline) and the exit code of 1 in each case.